In the import preview table, and in the list controls built on the generic list control, Home and End jump to the first or last column of the current row. These are row lists, so Home and End should go to the first and last row, with Shift extending the selection, as the main grids already do.

Right now only CGridWndBase overrides moveCursor. For MoveHome and MoveEnd, when the model has rows, it returns the index in row 0 or the last row and keeps the current column, which also keeps the horizontal scroll. The import preview built in makePreview is a plain QTableView, and CGfxListCtrl derives straight from QTableView. Both fall back to Qt's default, where Home and End move along the columns of the current row. That is wrong for views that select whole rows. The fix is to move the override into a small base class, CRowTableView, declared in panes/GridWnd.h. CGridWndBase and CGfxListCtrl then derive from it, and the preview is built as one. That is better than copying the override into each view.

Edge cases stay as they are: an empty model, or any other cursor action, goes to QTableView::moveCursor. With no current index, the column falls back to columnAt(0), or 0 when that is negative. The preview file needs the include added. A test should press Home and End, with and without Shift, in the preview and check the current row and the selection.